Stepping through APD frames of a recording allocates a fresh buffer of raw values for every frame read, even though each frame is the same size as the last. Reading a frame should reuse the previous frame's memory, so that playback and scrubbing avoid a full allocation per frame. Every frame read must still be exactly the frame its file holds.

Today LoadAPDFrame calls RtiFrameLoader::readApdFrame with only the path, recording and frame number. The FrameImage it gets back is rendered and then dropped, so its value vector is freed and the next frame allocates a new one. Since the values go out of use once renderInto is done, I can hand them back. I'll keep them on CurrentImage as gFrameValues, move that vector into readApdFrame, and pass it on to ApdFrameFile::readFile. I'll give the memory parameter an empty default so other callers are unaffected. After rendering, an rvalue-qualified FrameImage::takeValues hands the vector back and leaves a null frame. That avoids a copy and stops the frame being used with no values behind it.

If the read fails, the moved vector is probably lost, and the next read just allocates again. That costs speed, not correctness. The memory can be empty, smaller, the same size or larger than a frame, and it may hold stale values. So a test should check that reading into any of those gives the same frame as a fresh read, for both 8-bit and 16-bit files. It should also check that takeValues returns all the values and leaves a null frame of width 0.